The test that checks every type the lexer loaders produce is registered still skips date! and money!, because those types were not yet registered when it was written. They now have registrations and mold actions, so the test should cover them too. That way a regression that leaves a loaded date or money value unmoldable gets caught.

EveryTypeTheLoadersMakeIsRegistered walks lexer::types and expects each one to have a name in datatype::reg and an A_mold action. A `pending` lambda makes it skip T_date and T_money, and a comment says those load through their own units. The reason for the test, as its header says, is that a loaded value whose type has no entries cannot even be molded, so an error report would raise again. Keeping the exemption hides exactly that failure for dates and money once those units register. With the registrations in place, I remove the lambda and its comment and skip only type 0.

I should first confirm that the date and money units really fill in reg.names and an A_mold action, and that they are linked into the test binary. Otherwise the test would fail because of how the build is set up, not because of a real gap. After the change the test pins down that every loader type, including date! and money!, has a name and a mold action.